Pressing Ctrl-C in orvhost while a go or step is running kills the whole console. Ctrl-C should instead stop the target, the way the IDE's stop button does, so that a script continues with its next command. When nothing runs, Ctrl-C should still end a script run and should be ignored at the interactive prompt.

Today Go and Step call host_.Api().GoStep on the command thread and block inside the driver until it returns. SIGINT has its default action, so Ctrl-C ends the process. The stop request has to come from another thread, because the command thread is stuck in the driver. So the Session header gets a new Interrupt() method that a watcher thread can call. It also gets an atomic runInProgress_ flag, which Go and Step set around the GoStep call. Interrupt sends ORVEND_GO_STOP only when that flag is set or a background go is running. A stop request sent while nothing runs would make the driver skip the next run, so Interrupt returns false in that case. The flag must be std::atomic because it is written on one thread and read on another. A plain bool, like abandoned_, would be a data race.

In main, a self-pipe is needed because the signal handler can only write a byte. A thread reads that byte and calls Interrupt. If Interrupt returns false and the run is not interactive, the thread restores the default SIGINT action and raises it again. There is still a window just before and just after GoStep where the flag and the real state disagree. The test should start a go on a program that loops for ever, send SIGINT, and check three things: "stopped C:" appears, the following regs command prints PC=, and the process exits with status 0.